The agent presents itself to assistants as "Kestro Agent (fichiers du Mac)", even when it runs on a machine that is not a Mac. The wording is wrong there. The title given in the initialize reply should name the computer in neutral terms, so it reads correctly on every platform.

Today the initialize handler in MCPServer::dispatch hard-codes the serverInfo title "Kestro Agent (fichiers du Mac)". The agent also runs on other systems; the updater notice elsewhere points to /opt, for example. On those systems the assistant shows the user a label that does not match their machine. The tool titles and notices have the same problem. They are moving to "de l'ordinateur" / "cet ordinateur" wording. I want one shared rewriting of the French Mac phrasing, applied per platform, and not separate string literals scattered around. So I keep the original text in the source and pass it through a small platform helper, ComputerWords::here, and I include its header in the server.

In this build, the initialize test should expect "Kestro Agent (fichiers de l'ordinateur)". The name "kestro-agent", the version "1.1.4" and the capabilities stay the same. Only the test's line wrapping changes besides the expectation.